On the parameter sheet, Simulation > Next Subprogram enters a subprogram call's level, but Simulation > Back to Upper Level does not leave it again, so the sheet stays on the subprogram. Back to Upper Level should return the parameter sheet to the main program's level.

At the moment the window procedure handles command 383 by sending a right-button press to the sheet's free corner. That gesture is how a run sheet leaves a level. On the parameter sheet it does nothing useful, so after Next Subprogram the title keeps showing the call's level. In the window procedure I'll keep the right-press path for sheets whose kind is kKindRunSheet and let every other sheet break through to the engine's command handling. Then ws_ExecuteCommand needs a case 383 that calls fn_LeaveLevel and returns 9 on failure, the same way 513 does with fn_NextSubprogram. 383 also has to go into hasEntry's kIds, or the command probably never gets dispatched. I'm leaving the run sheet's handling as it is rather than routing it through fn_LeaveLevel, because the corner press is the behaviour it already has.

The test opens a project whose main program calls SUBA and opens the parameter sheet. It runs Next Subprogram, and the title should then show $MAIN\SUBA]. After Back to Upper Level the title should show $MAIN] and should no longer contain SUBA.